Saving with the crop-and-write operation but no crop rectangle leaves the caller's save request altered: afterwards it carries a whole-picture rectangle it never asked for. Reusing that request for another image then crops to the previous picture's size. A save without a rectangle should keep the whole picture every time and leave the request unchanged.

Right now `transcode`, for `EditOp::CropWrite` with empty `request.rectangles`, pushes a rectangle covering the source's full width and height into the caller's `SaveRequest`. Only later does it call `fillTransformRequest`, which probably copies that rectangle into the `TransformRequest`. So the default reaches the transform, but it also stays in the caller's request. A second call with the same request on a picture of different size then sees a non-empty list and crops to stale dimensions. I'll build the `TransformRequest` first and put the default rectangle only into `transform.rectangles`, reading width and height from there, so `request` stays untouched.

Moving `fillTransformRequest` earlier puts it before `addTintPlanes`. It takes only the request and the transform, not the source, so the order probably doesn't matter, but I still need to check that it doesn't depend on tint state. `fixedSize` still overrides width and height as before. A test should run two crop saves with one empty-rectangle request on sources of different sizes. Each output should be the full picture, and `request.rectangles` should stay empty afterwards.